The test for the test-taking screen has grown long and brittle. Alongside the whole-run checks it pins exact wording: fragments of every instruction text in both languages, every status-bar message, a bold font, button captions, a message-box icon and the data file's byte size. Any wording or cosmetic tweak breaks it even when behaviour is fine, and the key behaviour is harder to see. I want the file cut back to what the screen must do: focus movement, sounds, going back, answers stored, the dialog result and errors reported. The suite should stay readable and quick to maintain.

Today the test class has two kinds of checks mixed together. The keyboard-driven runs (aWholeTestByKeys and the sound test) walk through a full test. They check where focus goes, which sound file is asked for, that F10 beeps when there is nothing to go back to, that item 61 shows four answers, and that the stored record holds the expected answers. Around them sit presentation checks. instructionTexts_data and instructionTexts test the instruction texts piece by piece: CRLF pairs, «» quotes, accented letters and doubled blanks. statusTexts compares the status-panel strings, except English with audio on, against literal English and Spanish text. Inside the runs, MsgPanel text is compared at each step, txtButtonText[0] must be bold, txtButtonText[3] must read "4", the form must be hidden at the end, the data file must be exactly 3 * RecordLength bytes, and the sound error box must use the Critical icon.

The trouble is that the presentation checks freeze wording and styling rather than behaviour. A typo fix in a Spanish sentence, a changed status hint, or a different emphasis on the focused answer fails the suite although nothing a user relies on has broken. They also bury the flow assertions, so a reader has to skip past them to see what the screen actually guarantees. The neighbouring test files get the same treatment for the same reason: help strings, colours and per-step MsgPanel text go from the entry-grid and language-menu tests.

I mean to delete rather than loosen them. Matching status text against a pattern or checking only a prefix would still tie the tests to wording, and it would still be noise. The instruction content is not left unchecked. The run still compares txtInstructions' plain text with InstructionText(language, 0), with "\r\n" replaced by "\n", so whatever the bank supplies must reach the screen intact. I keep the instruction assertions that speak to behaviour: instructions come up again after item 60 is answered a second time, and F10 during instructions does nothing. I also drop the stray Key_X press. The other focus and Tab checks already cover what the screen does with keys that aren't answers.

Some end-of-run checks stay and carry the weight. The dialog result must be Accepted, InputAccepted must be set, ClientCount must be 3, and StoredRecord(3).Answers must equal the expected string with position 59 set to '2'. No message box may be shown and no sound may be left playing. Reading the stored record back proves the write happened, so the byte-size check adds nothing useful. For the sound error I keep the title "Sound Error" and the text "Error 321:Bad header", and I keep that the test goes on to item 2 after Enter. ErrFileNotFound must still raise no box.

Once these checks are gone, InstructionsStatusText, QuestionStatusText and AnswerStatusText may no longer be referenced anywhere in the tests. I need to look at whether the form still uses them before deciding whether anything else should change; that is outside this file's scope. In aBankThatIsNotTheWholeTestIsRefused the local Program reference is only used once. I'll assign program().SectionBounds directly and move the explanatory comment above the function, where it describes the whole test.

What the trimmed suite should pin down is the contract. The Tab/Up/Down focus order wraps back to the question. Each focus change asks for the matching wav file, and each sound closes the previous one. F10 goes back without showing instructions but beeps at the first item. The section boundary brings instructions up again. Answers end up in the right client record. A bank that is not the whole test is refused before anything is shown. After the cut, the suite should be run in both languages to confirm that every remaining row still passes.